Every extension the path search makes goes through queuing into the open set, and the key that decides its priority is recomputed on each call. Both small steps sit out of line in the source file, so this hot path pays a call for each. The search should do the same work with less per-path overhead, and its ordering and results must stay exactly as they are.

Right now addToOpenset and openSetKey are declared in the PathSearch header and defined in the source file. addToOpenset skips a path whose cost is negative. Otherwise it adds the path to openSet_ under openSetKey. That key is the path's cost widened to 64 bits, plus jcompat::toInt of task_->airDistanceCostFactor times path.airDistance, saturated to int32. The search queues every extension through here, so the calls add up. I want both bodies in the class definition so the compiler can inline them into the search loop. Link-time optimisation or a separate inline header would also work, but moving the bodies is the smallest step and keeps them next to their declarations.

The bodies must move verbatim so nothing changes in behaviour. The cost >= 0 guard stays, and the key keeps both the 64-bit widening and the saturation, so a large cost plus air-distance term still clamps instead of wrapping. The header will then need jcompat/NumberText.h and util/Saturate.h, and the out-of-line definitions have to come out of the source file to avoid duplicates. If the source file now includes those headers only for this key, they could go, but that needs a look. A test should pin down that search results and queue order stay the same, including a key that hits saturation and a path with negative cost that is never queued.